Printed receivables documents, such as installment slips and payment booklets, cannot show a PIX payment code for each installment. Customers then have to pay by other means or type the details in by hand. Each installment in the "Receber" report source should carry its PIX code, so that report designs can print it as a scannable QR code.

Today the reports module registers "Receber" as a plain source over TformBanco::qReceber, so a design sees only the query's own columns and has nothing to draw a PIX code from. The report engine is getting QR rendering: an image element with codigo="qr" turns its field expression into a QR image. What is still missing is a field holding the PIX payload. Building that payload belongs with the PIX logic in documents/uPix.h. Putting it there is better than adding a column to the SQL or computing it in report expressions. I wrap the existing source in a uPix::TFontePix, a decorator handed over as a shared_ptr, and keep the other sources as they are.

The wrapper probably has to pass every existing field through unchanged, so current Receber designs keep working, and add a field for the PIX code. For an installment that cannot get a code, for example when company PIX data is missing, it should give an empty text, which imagemQR turns into a null image and so nothing is drawn. Tests should check that the original fields come through intact and that the PIX field holds the expected payload per row. They should also check that an empty code prints nothing.